The same subtree-counting helper, an iterative walk over a PhraseNode's children, is copied into both the history test and the tree-building benchmark. Counting the nodes of a phrase tree should live once, with the tree itself, so the copies cannot drift apart.

Right now this test file defines a free function `nodeCount(const PhraseNode &)`. It pushes the root onto a stack of pointers, pops nodes one at a time, counts each, and pushes every child. The fixture's counting helper sums that over `view_.history()`. The benchmark has a word-for-word copy used in `buildTree`. The walk reads `children()`, and nodes can take a child source that makes children lazily on first read. So counting is not neutral: it makes every node in the subtree. That behaviour belongs with the class and should be documented there, not left for each copy to rediscover.

I am moving the walk into a const member `PhraseNode::nodeCount()` that starts from `this`. Its header comment will say the subtree count includes this node and makes every node. Both callers then become `root->nodeCount()`. The benchmark keeps its null check on `root`. I will also reword its comment, since a full build makes every node while a drawing makes only the nodes it reads. The counting result itself does not change. The existing history tests still pin it down, and a direct test that a lazily sourced subtree counts the same as an eager one would be worth adding.